With several monitors attached, the full-screen saver today draws a single window over the screen and gives no say in how the monitors are used. Users want a setting in the settings file to choose between one picture spanning all monitors, one picture on each monitor, or the primary monitor only. Missing or unrecognised values should fall back to spanning.

The settings header today offers readers for only two values in the "Velloran Saver" section: the appearance rate and the language override. RunSettings carries just those two, and startUp fills it from the settings read path. The Qt full-screen entry then builds one SaverWindow and shows it over the screen, so nothing could act on a monitor choice even if it were stored. I am adding a "Monitors" key beside the existing ones, plus a reader that returns a MonitorChoice. It lowercases the value, only for ASCII bytes so other bytes of the value are left as they are, and matches "each" and "primary". Anything else, including a missing file, section or key, gives Span, the default that is closest to today's single window.

The reader sits with the other setting readers so that startUp can pass its result into RunSettings next to the rate and language. The Qt entry needs to turn the choice into a list of screens with the primary first. Each gives one saver per screen, the first marked as primary. Span and Primary each give one saver over the listed screens. Host-window mode for screen lockers ignores the choice. Tests should check that "EACH", "Primary" and "span" map to the right choices, and that an empty value, an unknown word or a missing file each give Span.